The controller holds too much state by hand. The job's counters and flags live as loose members on it, and so do the current-file label, the first error, the first empty file and the source URL of the file being read. Every reader and the scanner lock one shared mutex inline whenever they touch these. This makes the controller hard to follow, and it is easy to get the locking wrong. I want the per-job state held in one place with its own small operations, so that the input reader and scanner only ask for what they need. Behaviour should stay exactly as it is now.

Today the input reader code in quarneOne and quarneParts reaches straight into the controller's fields. It calls setCurrentlyQuarning and setJobError as controller methods. It bumps quarnedBytes_ and bytesToQuarne_ and checks stop_. For the source URL and the empty-file bookkeeping it opens its own block, takes a lock_guard on stateMutex_, and writes currentlyQuarningFileFromURL_, firstEmptyFile_ and emptyFileCount_ by hand. The scanner's quarneData does the same empty-file dance, and it reads quarneRecursionLevel_ and dataProcessedSinceLastProgress_ directly.

This is a problem because the rule "take stateMutex_ before touching these strings" is spread across several files and written out each time. The empty-file case is the worst of these. Setting firstEmptyFile_ only while it is still empty, and bumping the count, is a two-step update that has to stay atomic together. Right now it is spelled out twice, once in the reader and once in the scanner. The controller is also being reshaped into a facade. It now takes a FoundFileOutput and builds a saver from settings, table, logs, stats, the state and the output. So the job state has to be an object that can be handed to the saver, not a set of private members.

So I move everything into a state_ member and leave the locking inside it. The atomics become public fields: stop, quarning, quarnedBytes, bytesToQuarne, dataProcessedSinceLastProgress and quarneRecursionLevel. Callers keep using load, store and fetch_add on them as before. The string fields get methods that lock internally: setCurrentlyQuarning, setJobError, setFileFromURL and noteEmptyFile. I could instead keep the members on the controller and add a few private helpers. But that would still leave the saver unable to share the state without a back-reference to the whole controller. A separate object is the cleaner seam.

A few details must survive the move. setJobError must still keep only the first message. noteEmptyFile must record the path only when no first empty file is set yet, and must increment the count every time, under one lock. Clearing the URL becomes setFileFromURL with an empty string, which matches the old clear(). The reader's two setCurrentlyQuarning calls with Label(path, size) stay where they are. The quarneParts loop still writes found files only when no stop is requested, and still breaks on stop or when the current part would run past size.

Other things have to change with this. The controller's constructor and destructor, stopQuarning, quarne's queue handling, and the header's stopRequested, setStopRequested and quarning all switch to state_. The old getters quarnerError and firstEmptyFile leave the controller and now come from the state. lastQuarneOutputDirectory keeps a mutex of its own, lastOutputMutex_, since stateMutex_ goes away. The record and progress structs move out of the header, and every caller of the old getters needs a look.

Tests should pin down the behaviour, not the layout. The first job error wins. A run over several empty inputs reports the first one's path and the full count. The source URL is empty again after quarneOne returns. Stop requested mid-parts halts after the current part without writing found files. And progress byte totals, including the part-overlap added to bytesToQuarne, come out the same as before.